If a window manager has exited and left _NET_SUPPORTING_WM_CHECK on the root window naming a window that no longer exists, the program dies at startup. The window library's start reads that window and gets an X error. The program should start and work normally in that state, just as it does with no window manager at all.

Today open_window calls glutInit with fatal_window_error as the library's error function. As the library starts, it opens its own connection and reads the manager's check window. If the window has gone, the read raises an X error on a connection that no per-display trap covers. So the process ends. Even if the X error were absorbed, the library reports the failed property read as fatal. fatal_window_error then ends the process with status 1, although the library would carry on without the property if the report returned. A per-display error_trap does not fit, because the library opens the display itself before handing it out. So I want a trap held per thread for every connection, around glutInit only. I also want fatal_window_error to return once for each error that trap ignored, and stay fatal otherwise.

An error from a request that does not wait for its answer may arrive after the trap is released, and it is not covered. I note that limit rather than widening the trap. The test destroys a window, puts its id in _NET_SUPPORTING_WM_CHECK on the root, and starts the program. It asserts that a window appears and that typed input ("4") still reaches the sample-rate row.